The two block rewriters, forEachBlock and forEachBlockText, each carry their own full copy of the same writing walk. Each copy sends rows outside blocks through, passes blocks with no function or rejected by the filter on as raw bytes, and then flushes and checks the stream. The copies already drift a little: the comment explaining the raw passthrough sits on only one of them. I want that shared walk kept in a single place, with behaviour and output unchanged for both entry points, so that a future fix to passthrough or flushing cannot land in one rewriter and miss the other.

Today forEachBlock and forEachBlockText both build an Out over the stream, a scratch vector of string_views for codeOf, and the same put lambda that writes a row plus a newline. Each has a block lambda that writes b.bytes untouched when fn is empty, computes the code, and writes the raw bytes again when a filter is set and refuses that code. Each then calls walk and flushes o, flushes out, and returns the stream state. The only real difference is what happens to a block that is wanted. forEachBlock copies every line into a vector of strings, calls fn, and writes the rows back through o.line. forEachBlockText gathers views, lets fn append into o.buffer(), and either keeps that text and marks the result changed, or cuts the buffer back to its earlier size and writes the raw bytes.

I'll pull the common part into a function template in an anonymous namespace. It takes the input stream, the output stream, a bool saying whether a function exists, the filter, and a callable for wanted blocks. That callable receives the code, the BlockBuf and the Out, so each rewriter keeps its own scratch state (rows or views) and its own changed flag in its lambda capture. The callable has to get Out by reference, since forEachBlockText writes into o.buffer() and calls flushIfFull. A template fits better than a std::function parameter here because the callable runs once per wanted block, and there's no need to add an indirect call on that path. Passing hasFn as a bool instead of the function object works because the shared walk only ever tests whether fn is set. Calling fn is the job of the callable.

I have to keep the order of effects the same. changed is still reset to false at the top of each public function, before the walk begins. The no-function check still runs before codeOf, so blocks never get decoded when there's nothing to do. The filter check still runs after codeOf. The scratch vector t moves into the shared walk along with codeOf. rows and views stay outside it, so they are reused across blocks just as they are now. On the text path, the unchanged case still truncates whatever fn appended and emits the original bytes. I'll add a short comment there, because that truncation is easy to misread. Like Out, which is defined in the anonymous namespace above, the helper also goes in an anonymous namespace.

Nothing outside these two functions should need to change, since both public signatures stay the same. It's probably worth checking that no other caller re-created this walk on its own, but visitBlocks only reads, so it doesn't share the writing path.

Tests should confirm that the output is byte-identical for both rewriters in four cases: with no function, with a filter that rejects every block, with a function that changes nothing, and with a function that edits some blocks. Changed should be false in the first three and true in the last. For forEachBlockText, a function that appends text but then reports no change must leave the output exactly equal to the input. A failing output stream should still make both functions return false.